The notice telling the player that the last game's picture could not be reopened is fixed English text. The game's other notices are moving to translated text, so in another language this one would stay English. It should appear in the player's language like the rest.

Today tellReopeningFailed builds its message with QStringLiteral. The path and the reason go in through arg, and the result goes to platform().showNotice under the title "Tilvane". A string literal never reaches a translator, so this sentence stays English whatever language is loaded. The records notices and the file-error reasons are changing to QCoreApplication::translate with their own contexts, such as "Records" and "Files". I'm doing the same here. tellReopeningFailed is a static free function, not a member of FrmMain, so I can't use tr(). I'll use QCoreApplication::translate with a "Startup" context and include QCoreApplication. I'll keep the "Tilvane" title untranslated, as the records notice does.

The %1 and %2 placeholders and the quotes around the path have to survive translation, so translators must keep them. The why text is probably translated where it is produced, so the joined sentence stays in one language. That still needs a look in the code that calls this. A test should load a translation and check that this notice comes out translated, with the path in native separators.